Report templates need to say things like "5 записей" or "1 лист", with the noun agreeing with its count under Russian rules. They also need to compare a field with a number, for example in a group footer that should print only when a field equals a value, and to pick the larger or smaller of two numbers. The expression language in text boxes probably cannot do any of this yet. The goal is for these expressions to evaluate correctly and format like any other number, so that templates using them render as intended.

Text boxes in a template are expanded by evaluating bracketed expressions, with an optional format such as F2 or D3. Aggregates like sum already evaluate to 0 outside footers. The new group-footer condition `[ADOQuery_t."q"] = 2`, which the keep-together test relies on, needs numeric equality to work. Templates also call plural(), max() and min(), which I expect the evaluator to reject or leave unexpanded today. I'll check how function calls are dispatched and add these three there, and add `=` to the binary operators.

plural takes a count and three forms: one, few and many. Integers ending in 1 but not 11 take the first form. Those ending in 2 to 4, but not 12 to 14, take the second. Everything else, including 0, takes the third. A fractional count such as 1,5 takes the second form ("листа"), which follows the Russian rule for fractions. Arguments are separated by semicolons, but templates also write `plural(2, 'запись', ...)` with commas. Because the decimal separator is a comma too, the parser has to tell them apart. Probably a semicolon anywhere in the call makes semicolon the separator, and otherwise commas split the arguments. The count can be a field reference, so it goes through ordinary evaluation. Equality produces 1 or 0 and compares numerically, so a field holding 12,5 equals the literal 12,5. max and min return the chosen number unchanged, so with F2, max(2-5; 0) prints as 0,00.

The tests should pin down the plural boundaries: 1, 2, 5, 11, 14, 21, 104, 0 and the fractional 1,5. They should cover both separator styles, a field as the count, equality that is true and false against integer and decimal literals, and max and min with and without a format applied.